When a merge runs, every planned output name (the table, the overview page, the workbook, and each one's .partial file) is checked against the files to be merged, so that no output replaces an input. Today every output name that already exists makes each file to merge be opened again to find its identity. A merge run again under the same -o hits this for several outputs. Each file's identity should be taken at most once per run, and not at all when no output exists yet.

FileThatOutputReplaces walks the files to merge for each candidate output name. If the output already exists, it compares identities with output.SameFileAs(FileIdentity(files[i])). That builds a fresh FileIdentity for every file on every call, and building one means opening the file. MergeOrThrow calls this for six names: output, page and workbook, each with and without kPartialSuffix. When the table, page and workbook are left over from an earlier run, every file gets opened three times or more. When no output exists, the function compares keys against output.FullPath() and opens nothing, and that part should stay as it is.

My plan is to keep the identities in a vector that MergeOrThrow owns and passes in by reference. The first call that sees an existing output fills the vector, one entry per file. Later calls use the cached entries. I use identities.size() != files.size() as the "not filled yet" test because files is fixed for this loop, so the check stays cheap and the cost is paid lazily. Computing the identities eagerly in MergeOrThrow would be simpler, but it would open every file even when no output exists, which is the common first run. A static or member cache would outlive the run and could go stale.

After the loop I release identities, just as keys is already released, so the open state does not stay alive during the merge itself. A test should check that a rerun under the same -o still refuses when an output is one of the inputs, whatever its spelling. It should also check that the check still passes when it should. Ideally it counts the identity lookups per file to confirm there is at most one.